Purging old records from a big table is very slow and freezes the app. Each old row is taken out of every hash index by walking its bucket's chain from the head, and the oldest rows sit at the end of the chains. We want the purge to be fast, to run in short steps so the window can repaint and take a cancel between steps, and to commit as a single transaction at the end.

Today removeRecord walks table->hashedFields and calls hashIndexRemove for every hashed field whose hashTable is not 0. That call searches the bucket's chain from its head for the row. A chain keeps its oldest rows last, so removing many old rows one at a time walks nearly the whole chain again for each row, which is quadratic in practice. I could try to speed up the single-row removal, but it would be simpler to do one pass per bucket that unlinks every row the purge names. The caller passes a predicate, going(oid). I'll add hashIndexRemoveFromBucket and hashIndexBuckets to the hash index code. I'll also give removeRecord an unhashed flag so that it skips the index removal it would otherwise repeat.

The per-bucket walk has to be resumable. I'll pack the field index into the high 32 bits of position and the bucket number into the low bits, and check the deadline only after the first bucket of each field walked in a call, so every step makes progress. Fields whose hashTable is 0 are skipped. When a bucket ends up empty, the used count drops by one, the same way hashIndexRemove counts it. Between steps nothing may insert into the table or look a row up by a hashed field, because the index no longer holds the rows that are going. The header comment has to state this. A crash test should kill the process after every step and during the commit, then check that either all of the purge or none of it is there.